Loading the ending table at startup is slow. Each of the roughly million hex-encoded endings is decoded by building a temporary heap string, running a UTF-8 check and then decoding, even though most endings are short and plain ASCII. I want this to be cheaper so startup is faster. The decoded text and the rejection of malformed or invalid entries must stay exactly as they are.

ReadHexText reads a length byte, caps it at kHexTextSize and takes that many hex digits. An odd digit count or a bad hex digit returns nullopt. Today every byte goes into a growing std::string, which then passes through FindInvalidUtf8 and Utf8Decode. That means a heap allocation and two passes per ending, all for text that is nearly always ASCII. I will decode into a stack array sized kMaxEndingBytes instead. I must check that this constant is at least kHexTextSize / 2, since digits can never be longer than kHexTextSize. I will also track whether every high nibble is below 8, which means every byte is below 0x80.

When all bytes are ASCII, I widen them straight into the u16string. Validation can be skipped there because ASCII is always valid UTF-8. Otherwise I run the existing check and decode on a string_view over the buffer. Utf8Decode is worth tightening too, so it writes through a pointer into a presized string. Tests should cover an empty ending, pure ASCII, valid multibyte text, invalid UTF-8 (rejected), odd length and non-hex digits, and an ending at the maximum length.